The main-window test suites (page editor, after-load, page display, dispatcher, main window) each repeat the same setup. Each copies the demo book into a temporary folder and builds TForm1 with a fake-browser factory. Each also keeps its own copies of helpers such as book(), page(), a fake-browser cast, mouse pressing and a short wait. The copies have drifted apart in small ways. I want one shared place for this setup, so each suite only states what is specific to it.

Today the page editor test's SetUp copies the demo book folder into a QTemporaryDir with testutil::copyFolder. It then builds a fake BrowserFactory lambda and constructs TForm1 with platform.services() and the path to Book.bin. It also defines its own book() and page() and owns dir, platform and form. The sibling suites contain nearly the same code: the same lambda, the same static_cast to FakeBrowser, their own press/click and settle helpers, and a bare QTest::qWait(5) in places. The need is duplication. Every new window test copies this block, and a change to how TForm1 is constructed has to be made five times.

I am putting it in a shared gtest fixture in the fakes headers. It owns dir, platform and form and performs the book copy in its SetUp. It offers makeForm(files, browsers), with the fake factory as the default, an open() that also shows the window, and the helpers book(), page(), fake(), shownFile(), press() and settle(). Every suite then derives from it.

I prefer a fixture base to free helper functions because the state (temp dir, platform, form) has to outlive the calls and be reachable from the test bodies. The order matters for this test. SetUp must call the base SetUp first so the book exists. It then calls makeForm() without showing, because the editor and memo windows are wired in before anything is displayed. The dispatcher suite needs real browsers, so makeForm has to accept a factory argument. The existing tests should keep passing unchanged; that is what pins the refactor down.